Finder badges in Subversion working copies go stale. When a change happens only inside ".svn" (add, commit, lock and similar), no items are re-badged. The same happens when more files change than a change report can name: the files beyond that limit keep their old badges until Finder asks about them again. The root is re-badged on any change report, so a user who has just committed or added files can still see the old badges on them. Every item whose badge actually changed should be re-badged, whatever caused the change and however many items it affects.

Today p_workingCopyDidChangeAtRootURL first queues invalidateCachesForDirectoryURL for the root. It then builds a set of URLs: the root, each URL in changedURLs, and every folder between a changed URL and the root. For each of these it calls badgeIdentifierForURL and pushes the answer to the default controller. The changed URLs therefore decide what gets re-badged. The comment I am about to write states the limits of that report: it names at most 512 files, and it names none when Subversion touched only ".svn". Add, commit and lock all change badges without touching the working files. In those cases only the root is re-badged, and nothing is pushed for the affected items.

Widening the walk over changedURLs can't fix this, because the information simply isn't in the report. The registry already scans the whole root into a badge map, so it is the place that can tell what changed. It can keep each root's previous scan, compare it with the new one, and report every path whose badge differs, with "" for a badge that went away. To keep that baseline, invalidation has to change: it marks the cache entry invalid instead of erasing it, badge requests stop treating an invalid entry as fresh, and every rescan after a root's first compares with the old entry. The registry reports the differences on the main queue through a new callback, which I install in init. The callback holds a weakPrincipal and sets each badge on the current defaultController. It is installed before reloadManifest, so the first scans already have a listener. The change handler then shrinks to a single forced refresh of the root, and the changedURLs argument is no longer used.

beginObservingDirectoryAtURL currently warms the cache through a badge request for "D/." with a throwaway reply. I'll replace that with the same refresh entry point, unforced, so it scans only when the cache isn't fresh. Warm-ups that nobody waits on should collapse in the registry rather than stack up as rescans. Any badges that differ from the previous scan come through the callback there too, which does no harm.

Edge cases. An item nested in two registered roots belongs to the innermost one. A root's first scan has no baseline, so it reports nothing. Paths may be invalid UTF-8, so log lines need a printable form. A path that disappeared between scans probably should not be reported, which is why a stillExists check belongs in the registry. The comparison has to cover folder badges as well, since a folder sums up the changes beneath it.

Tests should pin these down. A rescan must report every item whose badge changed and nothing else, including far more items than a report can name: 600 files is a good size. The callback must arrive on the main queue. Back-to-back refreshes that nobody waits on must collapse into fewer scans. Counting that reliably means watching closes of wc.db as well as opens, because the kernel merges identical unread events. A clock the test can hold lets it queue work behind a stalled request.